Run ids and node ids that contain a NUL byte are accepted today as folder names. The file system cuts a name short at the NUL, so such an id can end up naming another run's folder, the runs folder, or its parent. Ids like these should be refused before any path is built, the same way ids with slashes, backslashes or colons already are.

Today `is_plain_folder_name` refuses the empty id, "." and "..", and then checks `find_first_of("/\\:")`. A string literal passed that way stops at its first NUL, so NUL can't simply be added to that literal. An id like "run\0" or "..\0" passes the check. The file system then reads it as "run" or "..", which points at an existing run or climbs out of the runs folder. The fix is to build the refused set as a `string_view` with an explicit length of four, so the NUL counts as a member of the set.

This keeps every id through the one check. I would rather do that than strip or replace NULs, because rewriting an id could make it collide with a real one. The header comments at the top of the file and on `is_plain_folder_name` must name NUL too. Tests should use ids built with the `s` literal suffix, since a plain C string would drop the NUL: "ok\0", "..\0", "\0" and "a\0b". They should check that the exact refusal message comes back. Engine tests should check that inspect, resume and interventions leave the files untouched, and that NUL-bearing node ids fail without getting a task folder.